Private members in the Connection class, and in several other classes across the project, use a trailing-underscore naming style such as instance_, where_ and names_. This clashes with the naming convention the rest of the code follows. Members should instead have descriptive camelCase names without the underscore, so the code reads consistently. Behaviour and the public interface must stay exactly the same.

Connection keeps its state in members such as instance_, where_, dataPort_, ids_, idsKnown_, names_ and opened_. The accessors instance(), where() and dataPort() return these members directly. Because the public accessors already use the plain words, I can't just drop the underscore in every case: where_ would become where and collide with where(). So I'm picking descriptive names instead: appInstance, whereText, dataPortText, channelIds and openedIds. Where nothing collides, as with idsKnown and names, I simply drop the underscore. The accessors keep their names and return types, so callers are unaffected. I'm also keeping the two trailing comments on names and openedIds, and re-aligning them.

The rename has to reach every use in the implementation file too. That covers the constructor's initializer list, the connect call, the error messages built from whereText, the lazy list in ids(), and the probe loop in idOfName, which checks openedIds. The same convention change also applies to Span, Channel, the fake dispatch object and the stream reader. The build is what confirms the work: any missed reference fails to compile. Existing tests should pass unchanged, since no behaviour changes.